Computing a diary's overview is slow on large diaries. The reader already reads with several threads, but every dream still goes into one overview calculation, and counting the words of the descriptions is most of the work. Within that counting, each letter waits for the hash step of the letter before. I want the overview to use the reading threads for the counting as well, and to count words faster per letter. The result must stay exactly the same, whatever the thread count: the same totals, months, dream signs and most frequent words, in the same order.

Today `überblick_berechnen` builds a single `Überblicksrechnung` and hands every dream to it through `leser.traum`. So however many `fäden` the run has, the counting is done in one place. Inside `Wortzähler::zählen_mit`, each letter goes into a `char wort[längstes_wort]` buffer and is folded into an FNV-1a value: one xor and one multiply per letter, each depending on the previous one. `eintragen` then probes the open-addressing table and compares a `string_view` against the packed `wörter_`.

The cure for the threading is a separate `Überblicksrechnung` for each thread, merged once the reading is done. That avoids a lock around one shared calculation, which would bring the contention back. It means every part of the calculation needs a merge. For the word counter, that is a method that walks the other counter's occupied `fächer_` and enters each word with its count. So `eintragen` must take a count rather than always adding one. The dream-sign inventory and the month figures need their own merges too. The reader has to tell the callback which thread is calling. `tage_` is then concatenated from several threads in an order that is no longer the reading order. Whether `ergebnis` sorts it, or whether it must, still needs a look.

For the per-letter cost, I replace FNV with a hash over whole eight-byte pieces. It starts from the length times a constant, then xors in each piece, multiplies and folds the high half down. That needs a buffer padded to whole pieces with zeros after the word. So the buffer becomes `(längstes_wort + 1 + 7) / 8 * 8` bytes and is zeroed once at the start. After each non-empty word it is zeroed again. Separators that end nothing skip the memset. The "too long" marker stays: a run keeps storing letters until `länge` reaches `längstes_wort + 1` and then stops, so `länge` is capped exactly as the old `std::min` did. Such runs are still not entered. The hash reads `(länge + 7) / 8` pieces, which stays within the buffer even at `längstes_wort + 1`.

I store the words in `wörter_` with the same padding, appending `8 * stücke` bytes. Equality can then compare pieces with memcpy'd integers after the hash and length match. This also makes merging cheap. The other counter's words already sit padded in its `wörter_`, and its stored `prüfwert` comes from the same function, so it can be reused without hashing again. `vergrößern` probably reinserts by the stored `prüfwert` and copies words by `anfang`. I still have to check that it doesn't assume unpadded words or recompute lengths from the string. The padding costs some memory in `wörter_`, which I accept.

Edge cases I have in mind: a word whose length is an exact multiple of eight has no zero byte after it. It still compares correctly, because the length is compared and is part of the hash. A word of exactly `längstes_wort` letters must be counted, and one letter more must not. When a word seen by two threads is merged, it has to end up in one entry with summed counts, not in two. A table that grows during a merge must keep every entry.

Tests should show that the overview with one thread and with several threads is identical, including the most frequent words and the tie order. For word lengths 7, 8, 9, `kürzestes_wort`, `längstes_wort` and `längstes_wort + 1`, they should check which are counted and that the counts match. Merging two counters that share words should sum the counts. Stored-description counting through `gespeichert_zählen` should give the same results as before.